The folder-analysis test always drives its window through the native Windows test runner, even when the application runs with Views windows. Now that Views root windows can be built, the test should use a Views-based window runner whenever Views is enabled.

Right now the FolderAnalysisHandler constructor that takes use_views ignores the flag. It always builds a WindowTestRunnerWin. The comment explains why: Views windows don't exist yet, so every browser sits in a native top-level window anyway. That is changing. RootWindow::Create now returns a RootWindowViews when use_views is set, instead of logging an error and falling back to a native window. So a browser in Views mode probably no longer sits in a plain native window the Win runner expects, and the runner has to match the kind of window.

The fix is to pick the runner from use_views: WindowTestRunnerViews when it is set, WindowTestRunnerWin otherwise. I'll include window_test_runner_views.h for it. The second constructor, which takes an injected runner and the LaunchExplorer function, stays as it is. That keeps tests able to pass a fake runner. A test should check that use_views=true gets the Views runner and false still gets the Win one. I still need to confirm that WindowTestRunnerViews covers every operation the handler calls.